The Win32 window and the SDL window each implement the polled input the game reads (motion, left presses, key hits, discarding the mouse, close requests) in the same way. Every query pumps the window's pending events and then takes the answer from the window's own input state. The two copies already differ in small ways, and any fix to how input is taken has to be made twice. The desktop windows should share one implementation of this polling. Each window should supply only how it takes in its events, and what the game reads from them should stay the same.

Today Win32Window derives from Input and Screen and keeps its own InputState. MotionX, MotionY, LeftPresses, DiscardMouse, KeyHits and CloseRequested each call PumpMessages and then make the matching call on state_, a Take call for all but DiscardMouse. SdlWindow does the same with PumpEvents, with one exception. Its CloseRequested calls Dispatch, because SDL turns SIGTERM and SIGINT into a close request only when it pumps in full. MoveMouse differs more between the two: Win32 pumps and then warps the cursor through ClientToScreen and SetCursorPos, while SDL has its warp_ignored_ path for Wayland.

I plan to put the shared part in a PolledInput base that derives from Input, holds the InputState, and implements the six queries. Before each one it calls a virtual hook, TakeInEvents. For CloseRequested it calls a second hook, TakeInCloseEvents, which probably defaults to TakeInEvents, so SDL can override it with Dispatch and keep the signal behaviour. Win32Window overrides only TakeInEvents, with PumpMessages. I considered leaving each window as it is and sharing only a helper. The base class removes the duplicated overrides outright, and the hooks can stay private in the windows.

MoveMouse stays in each window because the two warps have little in common. Both still touch state_, Win32 through WindowPosition and SDL through WarpTo. That means the base has to expose state_ as protected with the same name, and I still need to check that InputState lives there.

The Input header comment needs a fix so that it names PolledInput as the path for the desktop windows, while the browser page keeps its own. Tests should pin a few behaviours. Every query pumps before it reads, so an event queued just before a query counts toward its result. CloseRequested on SDL still goes through the full dispatch. The values reported for motion, presses, key hits and close match what the windows reported before.